Per-file left and right volumes are stored by writing straight to KOVA.vol on every Stop, through per-key reads and writes of "LVolume" and "RVolume". That makes the volume memory hard to test and scatters file writes through playback. The player should keep these volumes in memory while it runs, keyed by file, and write every entry into KOVA.vol when the user quits. After a restart, each file should come back with its own left and right levels.

At present the panel test checks per-file volumes with sound::ReadVolEntry(a, "LVolume") and a matching "RVolume" read. Those readers return strings such as "20" and "35", which implies that Stop writes each value into the file at once. I want the panel to hold an in-memory volume store, p.volumes. Stop records a pair in it, and NormalOpen reads from it to restore the bars. The store should hand back a typed pair, sound::VolPair{left, right}, so the test compares numbers rather than strings. It must still hold the existing rule that a file with no entry keeps the bars of the file before it. Moving MainVol to 60 while both channels are joined has to record {60, 60}.

Persistence then moves to quit. end_Click should write the whole store to sound::volFilePath(). To confirm that, the test builds a fresh sound::VolData on that path and requires load() to report Loaded. Then it checks that entry(a) is {20, 35} and entry(b) is {60, 60}. That pins down both the in-memory behaviour and the round trip through the file. Other callers of the old entry readers and writers probably need moving to the store, and that still needs a look.